The copy progress line in the status bar has two problems. Until the copy reports its first figures, it shows "0 of 0 files". Its time-left estimate uses bytes alone, so a tree of many small files is reported as nearly done long before it is. It can also print "about 0 s left" while work remains. The line should say the files are being listed until real figures arrive. The estimate should account for file count as well as bytes.

Today `LiveCopyProgress::Show` always formats `latest_`. Before the first `OnProgress` that is a default `TreeCopyProgress`, so the user sees zeros while the tree is still being listed. I want a `reported_` flag, guarded by `lock_` like `latest_`. `OnProgress` sets it, and `Show` reads it under the same guard. Until it is set, `Show` displays a fixed listing message. Cancelling still takes precedence over everything.

In `FormatCopyProgress` the time left is currently the remaining bytes divided by the byte rate. When files are small, the per-file overhead dominates, so bytes understate the remaining time. I will compute a files-per-second estimate too and take the larger of the two. I prefer this over trying to blend the two rates. The file rate applies only when `filesDone` is above zero, so it never divides by zero. Time left should appear when either bytes or files remain. `left` can then round to zero, so `FormatTimeLeft` clamps zero up to one second. Both header comments need updating to match. Tests should cover a case where the files dominate the estimate, the zero-to-one-second clamp, and the listing text shown before any report.